Two problems at process exit and in page logging. When the app quits normally, the single-instance lock and socket may stay behind, so the next launch may not become the running instance straight away. The page `log` command also accepts bad input quietly: an out-of-range level turns into level 3, a non-string location is dropped, and a non-numeric level may fail with an unclear error. Bad arguments should get clear rejections worded like other commands' errors.

The single-instance plugin already drops `instance_` in `release_for_restart`, so a restarted program finds the lock free and the socket gone. A plain quit has no matching step. The instance probably lives until the plugin is destroyed, if that happens at all before exit, so a file that names this process can outlive it. The plugin base now has an `on_exit` hook, called on the event-loop thread after the loop ends, in reverse set-up order. Overriding it to reset `instance_` gives a normal quit the same clean-up as a restart. I don't need a separate shutdown path.

For `log`, I'll stop picking apart the JSON body by hand and use `Args`, as other commands do. `string("message")` covers a missing or non-string message. `optional_integer("level", 1, 5, "a log level from 1 to 5")` rejects 0, 6, negatives, floats and strings instead of clamping them. Today `body->value("level", 3)` would probably throw on a string and truncate a float. `optional_string("location")` rejects a non-string location instead of dropping it. Absent fields keep their current meaning: level defaults to 3, and the target stays "webview" with ":location" added when given. Tests should check that levels 1 and 5 are accepted and 0 and 6 are rejected, that level 2.5 and level "3" are rejected, that omitting level logs at 3, that a numeric location is rejected, and that the missing-message error still names the key.